The playback tests generate their own counting-up byte pattern, and the recovery tests carry a private copy of the same generator. Test helpers like this should live in one shared place, so that every suite builds test sounds the same way and no duplicate can drift.

Today the `Sound` helper in `PlaybackTest` fills a buffer of `frames * nBlockAlign` bytes itself. Each byte is `i * 7 + i / 251` truncated to a byte, so that any stretch of the sound can be recognised. It then passes the buffer to `SetDocument`. The recovery tests define an identical `Ramp` function locally. Both should instead call one `Ramp(n)` that lives next to `SetDocument` and `Pcm16` in the common test support header.

I keep the formula exactly as it is, because tests may compare stretches of played or recovered data against expected bytes, and a different pattern could change their results. The playback helper then becomes a single call, `SetDocument(f, Ramp(...))`, with the size computed as a `size_t` so nothing overflows for large frame counts. The comment explaining the pattern moves with the function. No new test is needed. The existing playback tests must still pass unchanged, and they pin down that the bytes are the same.